Some lines in the MIDI playback tests run past the project's column limit: the loop that checks every note-on was released, and the initializer list that builds the known test song. A line-length check or formatter pass flags them, so they should be rewrapped to fit. The tests must behave exactly as before.

In the test fixture, the loop over `down` that asserts each key's `times` is empty sits on one long line, with its streamed failure message naming the key through `std::get<2>(id)`. In `knownSong()`, one continuation line of the `test::groups` initializer holds three `playedNote` calls, the last one carrying `mark::kTieBegin`, and it is too long. The only problem is layout. Nothing about the notes, marks or assertions is wrong.

I will wrap by hand the way the formatter would. The loop body goes on its own indented line under the `for`, with the message text left as it is. The tie-begin note moves to its own line, lined up with the other arguments. I will not reorder or regroup the notes: the later `test::markTuplet(song, {4, 5, 6}, 3)` call probably refers to records by position, and moving notes could quietly change which records it marks. The same kind of overlong `group(...)` initializer in the MIDI output tests should get the same rewrap. No new test is needed, because the existing tests must pass unchanged.